The main window's button captions and its palette label are hard-coded Japanese text, so the program cannot be shown in any other language. A translation file has no effect because none of these strings pass through Qt's translation system. The same holds in the overwrite-confirmation, palette-settings and color-edit dialogs. The wanted outcome is that every user-visible caption in these windows can be translated with a Qt translation catalogue. The Japanese wording must remain the untranslated default, so nothing changes for current users, while other locales become possible.

In MainWindow::BuildButtons the button captions sit in a static ButtonSpec table as plain UTF-8 literals such as "消去", "全消去", "色まとめ" and "ファイル出力". Each QPushButton is built with QString::fromUtf8(spec.text). The "パレット" label is built with QStringLiteral. None of these reach tr(), and lupdate never sees them, so they cannot be translated. Two entries, PaletteSettings and OutputDepth, have empty text. They are probably filled in at runtime, and I leave them as they are.

Wrapping the call site in tr() alone is not enough. lupdate only collects literals that sit directly inside a tr-style call, and these strings live in a table. So I mark each table literal with QT_TR_NOOP, which keeps it a const char* and registers it for extraction. At construction I call tr(spec.text). QT_TR_NOOP takes its context from the enclosing class, so the marked strings land under MainWindow, the same context tr() looks up. That avoids restructuring the table into a function or a list of QStrings. The empty strings stay unmarked so that no blank entry goes into the catalogue.

The label becomes tr("パレット"). For this to work, tr() has to decode source text as UTF-8, which is the default in Qt 5 and later. I should check that the build's Qt version and any CODECFORTR settings match. The other dialogs need the same treatment: overwrite, palette settings, and color edit, where the chooser's labels are matched against Qt's translated text.

A test should switch nothing and assert that the captions still read exactly as before, for example that button objectName "button…" still shows "消去". With a test translator installed, the captions should change.